Building an exam set from a large question bank or user question file is slow. Every record read pays its own locking, and other programs could change the file partway through, so the candidates might not all come from one state. The build should read the source quickly and consistently.

Right now `build` walks the source table from `first()`, collecting candidate record numbers or Q_ID values. Each record read is its own round trip through the file lock, so a large table pays that cost for every record it reads. The table interface now has `beginRead`/`endRead`. Between them, reads see one state of the file and skip the per-read locking. That suits this walk exactly, since the whole build only reads the source.

I'll wrap the source in a small RAII guard at the top of `build`. It begins the read when constructed and ends it in the destructor, so the read closes on an early return or an exception from the progress callback as well. The destructor swallows anything `endRead` throws, because throwing during unwinding would terminate the program. I won't call begin/end by hand, since every exit path would then need care. `beginRead` is not allowed inside a transaction. Whether any caller holds one on the source when it calls `build` still needs a look. A test should check that a build completes, that the source reads normally afterwards, and that an aborted build leaves no open read.